Play time can only be printed as "h:mm:ss" inside the cut warning, so any other code that wants to report a position in a performance has to copy that conversion and risks getting a different answer. It should be reusable, so every report of play time reads the same. The description of the notes limit is also unclear about chords and should say how they count.

Right now the play-cut source keeps a private FormatHours helper in its anonymous namespace. It divides ticks by kTicksPerSecond (384, from 192 ticks a quarter at 120 quarters a minute) and prints "%lld:%02d:%02d". FormatPlayCut uses it twice, once for the limit ("longer than …") and once for the tick where the cut falls. I want to take it out of the anonymous namespace, declare it in the header and rename it FormatPlayTicks. The new name says what it takes (ticks at the player's start tempo), not what it prints. Copying the arithmetic into each caller would let the tick rate and the format drift apart, so one shared function is better.

The behaviour stays as it is. Seconds are truncated, hours are not wrapped, and FormatPlayCut's wording does not change. A test should pin the 24-hour limit, which is the header's `ticks` value, to "24:00:00", pin one value that is not whole seconds, and check that the warning text is unchanged. In the same place I'll reword the notes-limit comment to say that each member of a chord counts as one note. The counting code probably already works that way, but I still need to check it before the comment claims it.